When a patient file is missing lines, it opens anyway. The missing values read as 0, and a message appears once. After that the program forgets which values were lost. A lost depth then looks like a real 0, MU gets calculated from it, and saving writes that 0 back as if it had been a stored value. Each field should remember which of its lost values the user has to set again, so that calculation and saving can warn about them.

Right now PatientClass::Read builds an AbsentKeyLog while it reads. That log collects each absent key into sections, and those sections are used only for the "Some lines of this patient file are missing." message. Once the message has been shown, the log is gone. This is where the information is lost. Not every lost key matters, though. Values the program computes again before any use (MU, area, crossings, the block's sums) and values that only affect how a window shows the field should not follow the field around. Only values the user has to supply should. So I'm giving the log a predicate, LostKeys::IsUsersValue, that decides which keys each section keeps. After reading, I copy each section's kept keys into the matching field's record (RecordOf(...).lostKeys). I'd rather do the filtering during reading than let every consumer do it, so that saving, CalcMU and field transfer all see the same set.

Sections carry a field index, and I shouldn't trust it blindly. I skip a section whose field is negative, at or past field.size(), or a null slot. Keys that are not per-field, such as the header's, have nowhere to be stored. The explanation message stays the same. Other code reads the new per-field record: the save prompt, the MU warning, and transfer between fields. A test should pin down which removed keys each field keeps. Derived and display keys should be dropped. A lost block count should stand for its outline. A dose point should keep only its user values. A field whose whole section was lost should keep only the whole-section marker. Reading a complete file should mark nothing.